When a report template fails to load, the error list shows raw English messages such as "Invalid password" or "Invalid file format" from the XML reader. The program's language is Czech, and these refusals should be given in it like the other report errors.

In TzdReport::LoadFromStream, a TzdInvalidXMLException from ReadTemplateXML adds either the literal "Invalid password" (when the stream was decrypted) or e.message(). Any other plat::Exception adds e.message() as it is. Both paths bypass translation, so users see English text. I want the password case to go through zdGetResources()->GetText, the same lookup used for "clErrors". The other cases should go through plat::ErrorText, which translates known platform messages and leaves other messages as they are. That means including ErrorText.h. I am not changing what the exception itself holds, because the message stays the platform's, and a unit test should pin that: ErrorText gives "Neplatný formát souboru" while e.message() is still "Invalid file format".

Other places compare or add the password string too. AskPassword adds it, and the resave tool checks ErrorList().contains for it. Both have to use the same translated text, or the check stops matching. The catch (...) path with restore() and rethrow stays untouched. Tests should expect "Neplatné heslo" after a wrong password.